Compression level 9 is meant to be the choice for smallest output, but the page-compression tests only check each level against zlib's size. If level 9 gave files no smaller than level 6, nothing would catch it. Level 9 should produce smaller files than level 6 on every test data set.

The test EachLevelWritesWithinThreePercentOfZlibsSize loops levels 1 through 9 in the outer loop and the data sets in the inner loop. For each pair it writes a file and requires its size to be within 1.03 of zlib's. It then checks that the first page matches libdeflate's stream at PageLibdeflateLevel(level). Nothing compares levels with each other, so a mapping where 9 compresses no better than 6 would pass. Because the level loop is outermost, level 6 is always visited before level 9 for every set. I can record each set's file size at 6 in a vector sized to sets.size() and compare at 9 without writing any file again. Recomputing level 6 inside the level-9 branch would also work, but it duplicates the write path for no gain.

I will make the check strict, so level 9 must be smaller, not merely no larger. That is stronger than "never more" and will fail if some set already compresses the same at both levels. A highly repetitive or incompressible set could do that, so the sets need a look. This probably also depends on PageLibdeflateLevel giving 9 a different, stronger libdeflate level than 6. That mapping still needs checking and may need changing.